The view's commands are defined piecemeal. Their identifiers are static members of the view class. Their menu texts, status-bar prompts and shortcuts live elsewhere. The frame describes its own commands in yet another way. The view also sits in the top-level namespace alongside the application code.

I want each of the view's commands described once, in one place, and in the same form as the frame's commands. The view and its grid should live in the grid part of the code. The view's behaviour must not change: which commands are enabled per row, the header buttons, the focus handling, and the clipboard commands acting only in the editor. The view tests need to compile against the new layout.

Today `CKovrelView` carries its command identifiers as `static constexpr int` members: `ID_SYNCHRONIZE`, `ID_GRID`, the item commands, the browse commands and the three clipboard commands. Everything else the user sees of a command is kept elsewhere: its menu text, its status-bar prompt and its keys. The frame's own commands have a separate description too. The view tests refer to these through an alias `V = CKovrelView` or as `CKovrelView::ID_EDIT_COPY`. They use `CItemGrid::ID_BTN_*` unqualified and spy on `&CKovrelView::synchronize`.

The aim is one shape for a command, shared by the frame and the view. That shape holds the identifier, menu text, prompt, up to two shortcuts, tool tip and What's This text. The view then keeps a table that pairs each such description with its handler. The table also records whether the command's keys still reach it while the in-place editor has focus. That flag matters because the list commands should behave like accelerators even from the editor. The clipboard keys, by contrast, must stay with the editor, which cuts, copies and pastes on itself.

Given that, I'm moving the identifiers out of the class and into the grid namespace, next to the shared command description. I could have kept them as class members and referenced `CKovrelView::ID_*` from the table. But the table's type and the identifiers belong to the grid layer as a whole, not to one widget. Namespace-scope constants also read naturally inside the table and in the frame's code. I'm moving `CKovrelView` into `kovrel::grid` at the same time, so the view and the grid sit together.

The test file itself is probably in the outer `kovrel` namespace, since it names the view without qualification today. So it needs qualifying. The id list in `EnabledStatesByRow` becomes `grid::ID_ITEM_DETAIL` and so on, and the `V` alias goes away. The header-button clicks in `HeaderButtonsChangeTheSideAndBrowse`, `DetailedSettings` and `RunningRefusesChangesButNotNavigation` become `grid::CItemGrid::ID_BTN_*`. The signal spy in `FocusLikeADialog` uses `&grid::CKovrelView::synchronize`. The clipboard test triggers `GetAction(grid::ID_EDIT_COPY)` and the like. The fixture that builds the view probably needs the same treatment, and I still need to check it.

Elsewhere, the frame now receives the real view by reference instead of building around a null parent. Its tests create a `grid::CKovrelView` and hand it over. The small UTF-8 helper `U` is duplicated in the frame and its test, so it moves to a shared text header. The frame's command table uses the shared description and `grid::kNoKey` for empty shortcut slots. Any other code that still names `CKovrelView::ID_*` or the unqualified view needs a look.

The view tests should pin down that nothing observable moves. The per-row enabled states must be checked over the same eleven commands, in the same order. The header buttons must still change side and browse. A running synchronisation must still refuse edits but allow navigation. Return on the focused sync button must still emit `synchronize` once. Copy and cut with only the grid focused must still leave the clipboard and the items untouched, while copy and paste inside the editor act on the text. These assertions stay as they are; only the names they reach through change, so they guard the restructuring directly. The frame's tests can add the new detail: every menu entry with its shortcuts and its prompt.